Playlist reload does not record where each track sits within its playlist. Only membership is stored, so playlists cannot be shown in their library order after a reload. A full import and a playlist reload should both keep each entry's position, so order survives either path.

Right now reloadSteps drops PlayListTracks, recreates it, walks the library inside a transaction, commits, and then adds the playlist indexes. Nothing along that path stores an entry's position. PlaylistWalk is going to write each entry's place into an EntryOrder table alongside the PlayListTracks row. That means the table has to exist before walkLibrary runs, in the fresh import and in the reload. Otherwise the walk's insert into EntryOrder has nowhere to go. I'm keeping the create and index steps in the schema module, next to playlistIndexes, so importSteps and reloadSteps share one definition of the table rather than each writing its own.

On reload the table may already hold the previous import's rows, or it may not exist at all if the database predates this change. So I drop it with "drop table if exists" before recreating it. A plain drop would fail on older databases. These steps log nothing on success, only on error. The index on (PlayListID, Position) comes after the commit and the other playlist indexes, so it is built once over the loaded rows instead of being maintained during each insert. A test should reload on a database without EntryOrder and then on one that already has it. Both runs should succeed, with positions matching the XML order.